Ingesting a record into the mStream detector costs more than it should. Each numeric, categorical and record feature has a pair of sketches, current and total. Every event increments both sketches and then queries both. Each of those steps recomputes the hash bucket for every row and repeats the same bounds and shape checks. When the two sketches of a pair hash identically, which sketches created together always do, most of that work is duplicated. I want per-event scoring to do noticeably less work. Scores must stay exactly what they are now, including for loaded states whose two sketches might not hash alike.

For each sketch, ingest calls increment() on current, increment() on total, then query() on each. CategoricalSketch::bucket and RecordSketch::bucket run their check_internal guards on every call. For a record this means re-verifying the record's length, the plane and coefficient array sizes, and the row, then doing a 128-bit modulo in add_mod for every categorical term. So one event computes each row's bucket four times per pair, and the record path repeats its projections against the numeric planes each time. Bucket counts are usually powers of two, yet every reduction is a real division.

My plan is to validate once per event and then compute cells cheaply. A small Modulus helper reduces with a mask when m is a power of two and with % otherwise. Its add works because a power of two divides 2^64, so the wrapped sum has the right residue. For other m, I fall back to 128-bit arithmetic only when __builtin_add_overflow reports a wrap. CategoricalCells and RecordCells do every size and shape check in their constructors. That includes a new check_cells, which confirms that rows times buckets equals count.size() with an overflow-checked product. After that, cells can be indexed directly. RecordSketch::bucket keeps its public contract and its row check; it just goes through RecordCells.

The larger gain is pairing. Before trusting one sketch's buckets for the other, I need to know that both hash alike. same_hashing compares sizes, seeds and coefficients, and the planes bit for bit with memcmp. Comparing with == would treat -0.0 and 0.0 as equal, but they could still flip the sign of a near-zero dot product. The caller computes this once, as twin_hashes_, instead of per event. When twin holds, increment_twin finds each row's cell once, bumps both counts and takes the minimum right away. That matches querying after all increments, because distinct rows never share a cell: row r's cells lie in [r·B, (r+1)·B). When twin is false, I keep the old increment/increment/query/query sequence, so a mismatched loaded state scores exactly as before. Numeric sketches need no twin flag: the bucket depends only on num_buckets, so I reuse it when the counts match and recompute it otherwise.

I also want NumericSketch::bucket to skip floor/fmax/fmin. Any NaN or y below 1 returns 0 through a single negated comparison. Below 2^63, truncation to uint64 gives the floor; above that, I keep std::floor. Clamping to num_buckets − 1 and the saturating conversion stay as they are. Then I swap fmin/fmax for min_of/max_of from normalization.hpp and move chi_score inline into the header, which picks up the cmath and normalization includes. I still need to confirm that min_of treats an INFINITY start the way fmin did; the counts themselves are never NaN.

Beyond this file, the header declares PairCounts and the pair functions. MStream::ingest and preview switch to them, and MStream needs to compute twin_hashes_ after construction and after loading state. Checking where state is restored still needs a look.

Tests should show that increment_pair and query_pair give the same numbers as the old four-call sequence. That should hold for power-of-two and non-power-of-two bucket counts, with twin both true and false. One case should use a pair whose planes differ only in the sign of a zero, where same_hashing must be false. Another should hit a categorical hash sum that wraps 2^64 with an odd m. For numeric buckets, cover NaN, negative values, v = 1.0, and values far above 1. Finally, whole-detector scores must come out bit-identical before and after.